Reports written to a path the user names need a whole-file guarantee. Until the new file is complete, whatever stood at that path must stay exactly as it was. Nothing may ever be written through a symbolic link, a folder, a FIFO, a device or a socket sitting there; each is refused with a message that names the path. No stray temporary file may be left behind, whether the write succeeds, fails or is refused.

The file layer already has SafeReplacement, which steps through Open, Flush, Close and Rename under the fault hook. Its Commit also fsyncs the folder. What it lacks is a writer for a path chosen by the user. There, what stands at the name cannot be trusted, and the rules have to be explicit. I'll add a small class with the same shape. It checks the path with lstat, so a link is never followed: a link (even one to nothing yet), a folder, or anything not regular is refused with distinct messages. It then creates a temporary file in the same folder so the rename stays on one file system. It opens that file with O_CREAT, O_EXCL and O_NOFOLLOW, retrying on EEXIST up to 100 random names.

Commit syncs and closes the file, using std::exchange so a failed close never closes twice. It checks the path again just before the rename, because something could have been put there meanwhile. Then it renames. The destructor unlinks the temporary file unless the commit went through. A regular file at the path is replaced, and a hard link elsewhere keeps the old bytes. The test should walk each kind of thing at the path. It should check the refusal text, that the bytes at the link target are unchanged, and that only "report" remains in the folder.